The TestVb::parseDate_data test fails to compile under clang 14. Its loop destructures locale pairs and then uses the name inside a lambda, and that compiler rejects capturing a structured binding. The test file should build on clang 14 as well as on newer compilers.

In parseDate_data the loop runs over pairs of locale name and Locale, such as "en_US" with Locale::english(). It destructures each pair with a structured binding, then defines a row lambda that captures by reference. That lambda formats the name together with the row label for QTest::newRow. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 still rejects it, so this is a build error and not a runtime bug. The least invasive fix is to rename the binding to localeName and copy it into an ordinary const char* local called name. The lambda then captures a normal variable and its body stays the same. I add a short comment so nobody folds it back.

Rewriting the loop to use pair.first, or passing the name into the lambda as a parameter, would touch every call site of row, so I avoid that. The test data itself stays as it is. The only check needed is that the file compiles on clang 14 and that the row names still print as before.